The settings code and its tests still use names that say little to a reader. Option flags are called SoundFlag, RENFlag, OPENFlag, CDFlag, TomeiFlag and AIUEOFlag. Path tables are MidiTable, KeyPictureTable and the like. Functions are capitalised, as in LoadSettings and SplitAtFirstDot.

I want the C++ names to describe what each item means and to follow the project's lower-camel style. PIKORO.ini must not change. Its sections, keys and values have to be read and written exactly as they are now, so that existing settings files keep working.

The settings module loads and saves PIKORO.ini. It fills `AssignmentTables` with picture, sound and MIDI paths and reads six boolean options into `OptionFlags`. Today each C++ member carries the same name as its ini key: `SoundFlag`, `RENFlag`, `CDFlag`, `AIUEOFlag` and the rest. Several of these are opaque. Nothing in "CDFlag" tells a reader that it controls whether the opening piece and picture are stored, and "AIUEOFlag" does not say it switches key captions to kana. The tables have a `Table` suffix that adds nothing, and the free functions use a capitalised style that does not match the rest of the code.

I am renaming the members by meaning. SoundFlag becomes `playSounds`, RENFlag `loopSounds`, OPENFlag `playOpeningPiece`, CDFlag `storeOpening`, TomeiFlag `seeThroughWindow` and AIUEOFlag `kanaKeys`. The tables become `digitPictures`, `digitSounds`, `keyPictures`, `keySounds` and `midiPieces`. The functions become `loadSettings`, `loadSoundSet`, `loadPictureSet`, `saveSettings`, `resolveStoredPath` and `applyKeyCaptions`, and `SplitAtFirstDot` becomes `splitNameAtFirstDot`. Adding accessor aliases and keeping the old names would be the alternative, but it doubles the surface and leaves the old names in use. A straight rename is cleaner.

The catch is that the ini keys must stay exactly as they are. Up to now the key strings and the member pointers sat side by side in a private `flagEntries` array inside the settings source. Once the member names no longer match the keys, that array is the only place recording which key belongs to which flag. I am moving it into the header as `optionFlagEntries`, a `std::array` of six `OptionFlagEntry` records. It keeps the same order and the same key strings, with the field renamed from `name` to `key`. It needs a forward declaration of `OptionFlags`. Other code that relates keys to flags, probably the settings dialog, can then share the table instead of repeating the strings. That still needs a look.

Beyond the rename, behaviour must not move. Missing keys still read as off. Stored paths still resolve against the application folder. A MIDI path longer than the limit is still cut to 254 characters. Save still writes "-1" or " 0" in the fixed section order. With `storeOpening` off, save still empties the opening entries, and only MIDI entry 0 is written. Designated initialisers such as `{.playSounds = true, .storeOpening = true, .kanaKeys = true}` must follow the new declaration order in `OptionFlags`, or they will not compile. The renamed members therefore have to keep the same order as before.

Every caller has to follow. That includes the settings session tests, which build tables with `distinctTables` and call `setCheck(&OptionFlags::playSounds, …)`, and whatever UI and playback code reads the flags or tables. The comment "CDFlag is off" in the save test becomes "storeOpening is off", and I will fix the include ordering in the touched files while I am there. The compiler will catch any caller I miss, since none of the old identifiers will remain.

For the tests in this file, the existing expectations are the contract, and only identifiers change. The exact bytes that `saveSettings` writes must stay byte-for-byte the same, starting "[SoundFlag]\r\nSoundFlag=-1". An ini with `AIUEOFlag` set must still load as `kanaKeys` and produce the kana captions. The Shift-JIS fixture must still resolve its MIDI paths. Reading an unreadable file must still fail with "Load中にエラーが発生しました" and leave `midiPieces[0]` and `loopSounds` untouched. If those pass unchanged apart from names, the file format has survived the rename.